When a heat is opened and a header journal lies beside it that does not belong to it, the journal must not be replayed. It may have been written for another heat and copied over, it may hold no readable header, or its header may describe other frame records. Such a journal should be moved aside under a kept name, the operator told why, and the heat should keep its own header. Separately, if the folder will not let the journal be created, header edits should still be saved, logged, and reported to the operator only once.

The header journal guards a header rewrite. Before the heat's header is replaced, the record goes into a journal beside the file, so that an interrupted rewrite can be finished on the next open. The danger is in trusting that journal. Opening a heat with a journal present probably means replaying it over the header. That is wrong when the journal is not this heat's, because replaying it would damage a good file to "recover" something that never happened to it.

I see three ways a journal can be foreign, and I want each one named to the operator. It may have been kept for another heat and then copied or renamed beside this one, which the journal's own record of its file should reveal ("it was kept for other.kd3"). Its record may not be a header at all ("it holds no header that parses"). Or it may be a valid header whose frame records differ from the heat's, such as one from a file with a thousand more frames ("its header's frame records are not the heat's"). In every case the heat's bytes must come out unchanged, the journal must no longer exist under its usual name, and it must survive under a set-aside name so nothing is lost.

For that name I add "-set-aside" to the journal path. A second set-aside beside the same heat becomes "-set-aside-2", then "-3", so an earlier one is never overwritten. The message starts "The header journal beside <path> is not this heat's (" followed by the reason, and it ends by saying where the journal is kept and that the heat keeps its own header. The same text goes to the log, so a later look at the log explains the stray file. I prefer this to deleting the journal silently. A journal that parses but does not fit may still be someone's only copy of a header, and the operator should decide what happens to it.

The second need is a folder where no new file can be made. At present, a failure to open the journal for writing probably aborts the header edit, which loses a result on a read-only or locked-down share even though the heat file itself is writable. In that case I want the rewrite to go ahead without a journal. The log should say "the header is rewritten without it: <path>", and the operator should be told once with a prompt beginning "No new file can be made in the folder". Warning on every result would bury the operator in dialogs during a regatta, so the warning should be shown once per folder or session, with each rewrite still logged.

The tests pin down both needs. For the foreign journals, a table of cases each leaves one kind of bad journal and answers one OK. Then it checks that every frame still reads, the file bytes are unchanged, no journal remains, the set-aside file exists under its numbered name, exactly one prompt was shown with the expected start and end, and the prompt text is in the log. Using SCOPED_TRACE per case keeps failures readable. The std::function member of the case table is why the functional header is needed.

For the refused folder, a fault hook fails only the open-for-writing of the journal path with EACCES. Three edits to the comment each return no error and read back through a fresh handler, with no journal left behind. Across all three only one prompt appears. The hook is then cleared, and every frame is checked again so the rewrites are known not to have harmed the frame records. No damage reports are expected from the first test.